A window owned by a static object in another file can outlive this file's registry of open windows. At program exit, static objects are destroyed in an order that does not respect file boundaries, so the window's destructor may run after the map that tracks open windows by SDL window id is already gone. It then erases from a destroyed map, which is undefined behaviour and can crash at shutdown. Any window should be able to deregister cleanly whenever it is destroyed, including during static teardown.

Today `openWindows()` returns a reference to a function-local static map from SDL window id to `Window*`. `Window::open` registers the new window in it, and `~Window` erases it by `SDL_GetWindowID`. Function-local statics are constructed on first use and destroyed in reverse order of construction completion. The map is first touched during `open`, so a static `Window` holder in another file whose own construction finished earlier gets destroyed later than the map. Its destructor then calls `erase` on a dead map.

The fix I want is to make the map co-owned by every window registered in it. The function-local static becomes a `shared_ptr` to the map, and each `Window::Impl` keeps its own copy of that pointer, set at registration time. The map then lives until the static pointer and the last window have both let go, whatever the destruction order. `openWindows()` still returns a plain reference, so the event-dispatch code that looks windows up by id keeps working unchanged. I prefer this to the alternatives the code suggests. Leaking a heap-allocated map would work, but it is less tidy under leak checkers. Checking a "destroyed" flag would still read a dead static.

`~Window` already returns early when `impl_` is null and guards on `impl_->window`. It now also has to check the stored pointer. A window whose `open` failed before registering never took a copy, and it must not erase anything. A test should create a window held by a static in another translation unit, run it through exit, and check that nothing crashes under a sanitizer. It should also check that normal open and close still add and remove the id.